The content tables are built at startup, but the character and enemy tables are never built there, so anything that reads them gets empty or unset data. Both should be built once during content setup, after the item names they depend on.

BuildContentTables currently calls BuildItemNames and BuildItemDefinitions, then BuildSkills and BuildEffects. The comment between them says characters and enemies come after the item names, but no call for either exists yet, so their tables are probably never filled. I'll include the Characters and Enemies headers and call BuildCharacters and then BuildEnemies right after BuildItemDefinitions. That places them after the item names, as the comment requires, and before skills and effects. I still need to check whether BuildSkills or BuildEffects read either table.

The comment then needs rewording. It should keep the note that the ability catalogue and label tables are constant and need no step. It should also keep the note that areas come after the shop stock, and drop the remark about characters and enemies. A test should check that after BuildContentTables runs, both tables are populated and any item references in them resolve to real names. It should also check that calling the function a second time does not add duplicate entries.